The test support helpers can only read zip archives. Tests that need a spreadsheet whose parts are written by hand, in a chosen order and with chosen contents, have no way to produce one. I want a way to write such an archive to a file path, with failure reported, so that these cases can be tested.

Today the test support code opens an archive from a byte array through unzip.h and returns its entries as a QMap of name to bytes, and it can also return the directory order. Nothing writes archives. To build a hand-made spreadsheet I need the writing side of minizip, so I include zip.h next to unzip.h. The entries have to come in as an ordered list of name and data pairs rather than a map, because order matters for these fixtures and a QMap would sort the names. The header therefore needs QList and QPair.

I open the archive with zipOpen64 in create mode, using the encoded path, and return false if that fails. Each entry is opened, deflated at the default level, written and closed. I chain the results so the first failure stops further writes, but zipClose still always runs so the handle is released. The function returns true only when the close and every step succeeded. A test should write a few entries and read them back through zipContent, checking both their contents and their order.